Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes back, returning a marker when the file is absent, and some also write bytes to a file. Copies of one helper can drift apart and make the tests disagree about what a missing file looks like. The test sources should share a single definition of these helpers. While touching the files, the long lines should also be brought into line with the project's formatting, with test behaviour unchanged.

Right now this test file for the command-line ini tool defines readBytes in its anonymous namespace. It opens the file read-only and returns the contents, or the literal "<missing>" when the open fails. The game-settings tests and the ini tests have the same function. They also define writeBytes, which opens for writing under QVERIFY and writes the bytes. Nothing is wrong with any one copy. The problem is that they are duplicates, and a change to one would silently not reach the others.

I'll move both helpers into a shared test header and include it from each test source. The copies in those test sources then go away, and the getAndSet assertions keep calling readBytes unchanged. The shared version has to keep the "<missing>" fallback exactly, because comparisons against expected bytes depend on a missing file showing up as a visible mismatch and not as an empty array. writeBytes relies on QVERIFY, which returns from the enclosing void function. It probably needs to stay a plain void function that is only called from test slots, so it must not become something that returns a value. The header also has to be reachable from every test target, so the build's include paths for the tests still need a look.

At the same time I'm reflowing the long lines in these files to the configured column limit: the runTool call in getAndSet, the "set without value" row, and similar rows elsewhere. These are formatting-only changes, so no new test is needed. The existing tests passing unchanged is the check that the shared helpers behave exactly as the local ones did.